The CLI test sources do not follow the project's formatting style. Functions, constructors, member functions and TEST bodies open their brace on a line of its own. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. This makes the tests look different from the sources they exercise. It also makes any later formatter pass produce large whitespace-only diffs that hide real edits. I want these test files brought into the project's style, with attached opening braces and the wider line width. No test's behaviour or expected strings should change.

Right now every free function, constructor, multi-line member function and TEST macro in these test files opens its body with the brace on the following line. That applies to `mk`, `Home()`, `Home::resolve` and every `TEST(Cli..., ...)` here, and to `tag`, `set_line`, `hist_line`, `song`, `empty_listing`, `tree` and `joined` in the sibling test files. One-line members such as `IoStore store() const { return ...; }` already sit on a single line. The layout is also wrapped tighter than the width the project seems to want. For example, `lib.tracks` puts each `mk(...)` element on its own line even where the first two would fit together. The long `h.cli({...})` argument list in the chords test is split across three lines.

I think the cause is that these files were formatted under an older Allman-style configuration with a shorter column limit. They were never reformatted when the style moved to attached braces and a wider limit. This is probably a matter of the formatter settings, which still need a look. The fix is mechanical. I will run the project's formatter over the test sources with the current settings rather than adjust braces by hand. Hand edits would miss cases and bring back exactly the drift this change is meant to remove.

The result should be purely whitespace. Opening braces join the signature line. Initializer lists and argument lists repack up to the wider limit, so "Hey Jude" and "Jude" share a line. A single-statement `for` body in `tree` joins its header. In the other direction, a line that now exceeds the limit gets wrapped. The `all.out.rfind(...)` expectation in `CliSongs.ListsRecordsEscapedAndExitStatus` is one such line: its `0u` moves to a continuation line. In `SetRefusals`, the range-for over a braced list of vectors breaks after the colon instead of inside the list.

The risky part is string literals, because the tests compare exact output. They contain embedded quotes, backslashes, UTF-8 Greek text and `\xE2\x80\x94` escapes. I will check that the formatter only moves whole literals between lines and never splits or rejoins them. Concatenated pieces such as the multi-line chord-sheet expectation must keep the same text, and only their indentation may change. The `kUsage` and `kUsageHead` constants should stay byte-identical. Comments such as the one above `CliState.StaleTemporariesAreSweptOnStart` also need to come through untouched.

Nothing outside formatting needs to change. No identifiers, includes, test names or assertions move. The sibling CLI test files get the same treatment in the same pass so the suite is consistent. If the formatter's settings live in a config file, that file is where the brace style and column width come from. Whether it needs adjusting is something I still need to confirm.

No new test is needed, since behaviour must not move. The proof is that the existing suite still builds and all the same tests pass. It also helps to view the change with whitespace ignored: it should show no substantive difference in any test body or expected string. Running the formatter in check mode afterwards should report these files as clean. Any future formatting drift will then show up there rather than mixed into functional changes.